The horizontal spacing tests cover vertical clearance but say nothing about how neighbouring items may kern into each other or how much padding they keep. Those rules decide bar lines against lyrics and notes, mid-measure clefs, notes of one voice, lyrics of one or different verses, articulations above and below, measure rests against other staves, grace notes and lyric dashes. A regression there would quietly change engraved output without any test failing. I want unit coverage that fixes the expected kerning type for each of these pairs and the minimum padding for the grace, dash and note-to-rest cases.

The spacing tests in this file already build small scores with a `SpacingScore` helper and call static `HorizontalSpacing` functions directly. So far they only check `computeVerticalClearance`. `computeKerning` and `computePadding` drive most of what a reader sees between two items. Nothing here pins the `KerningType` those functions return for a given pair, or the distance they keep. I want that behaviour written down as tests, close to the existing clearance tests.

For kerning I plan one test that builds a single measure with a chord-rest segment, a clef segment at half the measure and the end bar line segment. Each pair then goes through a small table of left item, right item, expected `KerningType` and label, with `SCOPED_TRACE` naming the failing row. The rows cover:
- a bar line before lyrics, which may collide;
- a bar line before a note, which never kerns;
- a mid-measure clef before a note, which kerns to the clef's right edge;
- two notes on the same track, which do not kern;
- two lyrics of the same verse, which do not kern, and of different verses, which may collide;
- two articulations above the chord (`up` true), which do not kern, and one above against one below, which kern freely;
- a measure rest against an item on another staff, which may collide.

For that last row I take the rest already sitting in track 0 of the chord-rest segment, give it a measure duration, and build a second two-staff `SpacingScore` so that a rest on track 4 really lies on a different staff. I use a table instead of one test per pair because the setup is shared and the pairs only differ in their two items.

Ownership needs care. Notes added to the chord with `add` belong to it, so deleting the chord frees them. The second note, the bar line, the clef, the lyrics, the articulations and the other-staff rest are created but never attached, so I delete each of them explicitly. The measure rest belongs to its segment and must not be deleted. `std::initializer_list` keeps that cleanup loop short, so I include its header and also `<limits>`.

For padding I use the dummy segment of the root item. On it I build a main chord with one note, an appoggiatura chord with two grace notes (`grace1` on track 1), a rest, and two lyrics, the first with `LyricsSyllabic::BEGIN` so a dash is forced. I compare against style values rather than literal numbers: `graceToGraceNoteDist` for grace to grace, `graceToMainNoteDist` for grace to main note and grace to rest, `lyricsDashMinLength` plus two `lyricsDashPad` for the dash, and the score's padding table entry for `NOTE` to `REST`. That last one needs the padding-table header.

These checks are lower bounds, not equalities. `computePadding` probably combines several rules and may return more than any single one, and an exact value would break on harmless style or table tweaks. A 1e-9 tolerance absorbs floating-point noise in the sums. What the tests should pin down is that each pair gets exactly its expected kerning type and at least its rule's minimum padding. If a later change to either function breaks a rule, the named row will fail.